Saving a large table gives the user no feedback and no way to stop, and we have no proof that a save which fails part way leaves things intact. A save should report its progress, and the user should be able to cancel it at any point. A cancel or a disk that refuses the bytes must leave the old file byte for byte, leave no stray file in the folder, and keep the table as it was. Before an ANSI save, the editor also needs to know how many characters ANSI cannot hold, so it can ask the user first.

The table writer already writes large tables in pieces, and the existing large-file test checks that the folder ends up holding only the target and that the cursor ends on the last record. What I want to pin down now is the unhappy path. That means a write that stops half way, either because the disk refuses more bytes or because the user cancels. The user's old file must survive untouched, and no temporary file may be left behind. The same write must then succeed when nothing stops it.

For cancelling, I pass the writer a progress function. It gets a done count and a total, and it returns false to stop. A stop surfaces as a quiet `Cancelled` exception rather than an `Error`, so the UI can tell "the user changed their mind" apart from "something broke" and show no error box for the first. The total is the record count, 40000 in the test. I expect at least one report at done 0 and one at done == total. The moment at done == total comes after the last piece but before the final rename, so it is the last chance to back out. The test cancels at three places: at the very first report, between pieces (true only at 0 and at total), and at the report where done reaches total. Each case must end in `Cancelled`, with no message, the old bytes still in place, and a folder listing of just "t.zds" (hidden and system entries included). The table must still be in dsBrowse.

To make the disk refuse the bytes, the test needs a real short write, not a mock. I use a scoped file-size limit helper shared by the tests, with 100000 bytes for the refusal case and RLIM_INFINITY otherwise. Probably it sets RLIMIT_FSIZE and has to keep SIGXFSZ from killing the test process. That still needs a look when I write the helper. The expected message is the existing German "Datei ... kann nicht erstellt werden." followed by "Die Datei ist zu groß". So the writer's error mapping must turn EFBIG into that reason text, and the cleanup path must remove the temporary file before rethrowing. After every case, a plain write with an always-true callback must go through and produce a file over 2,000,000 bytes. That proves the failure left nothing locked or half renamed.

The second need is counting ANSI losses before a save, so the editor can ask "Save anyway?" instead of silently writing "?". I add an `AnsiLosses` count over the table. It covers field names as well as values, so a field named with a CJK character counts. A pending Append or Edit counts with its new text, and null fields count nothing. Counting must not post or cancel anything, so after counting during an Edit the state stays dsEdit. I extend the existing ANSI writer test, because it already holds a table with one unrepresentable character. Appending two characters outside the code page takes the count to 3. Editing that record down to one takes it to 2. Clearing the field takes it to 1.

An alternative would be to encode the whole table into ANSI and compare the result with what went in. That doubles the memory for large tables and cannot tell a real "?" apart from a lost character, so a per-character count over the decoded text is better.

Other places have to follow: the CSV sheet gets the same progress, cancel and loss count, and the main window asks the question and shows the error box. Those get their own tests. In this file, the tests must fix the cancel points, the exact refusal message, the untouched old bytes, the clean folder, the unchanged table state, and the loss counts for names, pending edits and nulls.